The income report query is written in the old Access-style dialect and goes through the statement translator before SQLite runs it. Nothing checks that the rewritten grouped join still shows what the report's own query would show. If the translation drops a day, mangles a sum, or reorders rows, the income report quietly goes wrong. I want a test that books realistic July data, runs the report both ways, and confirms the translated query returns exactly the same rows, in the same order, as the query with only its date literals adapted.

Today the income report tests check the views that `reportViewStatements` builds (sums in 业绩1, counts in 业绩2, views being replaced on each run) and that a failed query keeps the titles. `reportQuery` produces the final statement, with Access date literals like `#2026-7-2#` and a grouped join over those views. No test compares what `translateStatement` makes of that join with what the join itself yields. That comparison is the piece I care about. The rewrite exists so that SQLite evaluates the join, and any change to the translator could alter the report's rows without a single existing assertion failing.

My reference is the written query with only the two date literals swapped for SQLite timestamp strings. I run it on the database and use its rows as the expected result. This is better than hard-coding expected values. It checks the translation for equivalence and does not restate the report's arithmetic, which the view tests already cover. I also assert that the translated text differs from this date-only version. If the translator ever stopped rewriting the join, that assertion fails, so the equality check cannot pass trivially.

The data should probe the edges. Days 1 and 9 fall outside the 2 to 8 range. Day 2 has two 上机收入 entries plus a 商品销售 entry. Day 3 has a null amount among its sales, and day 4 has only a null 上机收入. Day 5 has only a 其他 entry. Day 6 has a zero sale. The reference yields five rows, and I pin that count so an empty or truncated result cannot satisfy the equality.

To read the rows I need a small helper. It opens its own named QSQLITE connection on the file and joins the first three fields of each row with "|". It also removes that connection afterwards, so repeated calls do not collide. On an open or exec failure it returns a "failed:" marker rather than an empty list, so a broken statement shows up in the comparison output. This needs `QSqlDatabase`, `QSqlQuery` and the header that declares `translateStatement`. The new slot is registered before `failedQueryKeepsTheTitles`.